The section tests reach past the reader and export into the geometry itself. They resample outlines directly, check accuracy against the NACA formulas, go through frame and warning diagnostics case by case, and compare leading-edge radii of moved and turned twins. That is the geometry's own business, and it is tested here a second time through a different door. When the geometry changes, these tests break for reasons that have nothing to do with reading or converting files. This file should test only what the reader and the converted file take from the geometry: warnings, normalising, measures and what the viewer shows.

Today this test file includes SectionGeometry and has its own resample helper. That helper runs ReadSectionText, JoinedRun and ResampleSection by hand. Alongside it sit split and changed, which rewrite Selig files point by point. With those tools, accuracy checks thickness, camber, their positions, the leading-edge radius and the worst outline distance against densely sampled formulas. The same file also has diagnostics for frame shifts, near-crossings, crossings, a cut-short surface, a spike and a 1e-300 scale. radiusTwins checks that moved, scaled, turned and Lednicer copies give the same radius. table has a negated NACA 2412 to check that camber keeps its sign. All of these pin down how the geometry measures an outline, not how this layer reads or writes a file.

My aim is to draw the line between the two. The geometry tests probably belong with the geometry's own test suite. I still need to check that each case I drop here, including the "4 points a side" bad file and the negative camber check, is covered there before I remove it. What stays here is the seam: does the reader pass on what the geometry reports, and does it land in the converted file?

sameSection has a non-zero camber-tolerance branch that compared two direct resamples and checked keptFrame. I change it to use the imports the test already makes, reference and import. It will check that the Normalising header line starts with "Normalising: leading edge (", which means the file says it was moved into the normalised frame. Then it compares the thickness within 0.0002 and the camber within camberTolerance from section.measures. That tests the same thing through the public path, and keptFrame no longer has to be reached from here. The reference can use the Naca2412 constant instead of building the file again.

For warnings, one representative case is enough: a spike. I take line 31 of Naca2412, a point on the upper surface, and raise its y by 0.03. The import must still be Converted with exactly one warning. The Normalising line must read exactly "Normalising: none, the file is in the normalised frame; warning: " followed by that warning's text. Comparing the whole line, not just checking that it contains the text, fixes the separator and the placement of the warning. I check that the warning contains " lies 2." only loosely, so the geometry keeps control of its exact wording.

The leading-edge radius no longer has a test in this file. I add one to viewerReadsSectionFile for NACA 4415. Value 6, with its last two characters chopped off, must be within 5 % of 2.479, which is the formulas' 1.1019 t² for t = 0.15 given as a percentage. This shows that the radius gets through to what the viewer shows, with no exact digits built in.

Once the direct geometry use is gone, the SectionGeometry include and the resample, split and changed helpers are unused, so they go. In headerLine I drop const from the local QString being returned, so the return can move. The remaining tests, badFiles, reading, table, names and the viewer, stay as they are apart from the negative-camber lines in table, the "4 points a side" row in badFiles and the radius check in the viewer.